When "启动时自动隐藏" (start hidden) is on and no tray icon is available, the program starts with no visible window. That happens either because "不使用托盘图标" is also on or because the desktop has no notification area. The program keeps running but nobody can reach it. In that case it should start minimised instead, the same as hiding works elsewhere. Both settings should keep their stored values.

Separately, the tray icon should draw the current temperature on the weather picture and grey it when the conditions are old. The program needs to tell the tray whether the conditions are old.

In MainWindowCreated the startup choices are loaded. The tray shows its startup icon if TrayIcon is set, and the window is shown only when ShowWindow is set. Otherwise nothing is shown at all. That is fine when a tray icon exists that can bring the window back. But with Notray set, or with no tray host on the desktop, the process runs with no window and no icon. The existing test even pinned that down ("runs with nothing visible"). I'll add an else branch that calls showMinimized() when the tray isn't reachable. I'll use tray_->Reachable() instead of just checking choices.TrayIcon, because the icon can be chosen and still have no host to appear in. If a tray host comes up later, it still gets the icon. I'll leave the stored switches alone so the user's preferences survive.

The tests need a parameterised table covering AutoHide with and without Notray and with and without a tray host. For each case it should pin down visibility, minimised state, and whether the icon exists. The AutoHide-plus-host case stays hidden with an icon. A host-less case ends up minimised yet still has an icon object. The Notray cases are minimised with no icon. The plain settings stay visible and not minimised. The old test shrinks to checking that both switches stay checked.

For the tray drawing, the tray's weather value gets a flag saying whether the conditions are old. In this file shown_ gains that field as its sixth member. So both places that reset it to the no-picture state need a trailing false. ApplyView sets it from view.Conditions == PartState::kOld next to StaleMark, after either branch, so a kNone view leaves it false. Whatever builds the tray's input from shown_ probably needs to pass the field along, and I'll check that.